The comment on the text page duration still says each page spends 2 s zooming in and 2 s zooming out. That figure is probably stale: the page timing now comes from the shared timeline value. The comment should describe the page phases without hard-coded seconds, so it cannot drift from the real timing again.

TEXT_PAGE_TENTHS takes its value from TIMELINE_TEXT_PAGE_TENTHS, so the duration is set wherever the timeline is defined, not here. The trailing comment claims 2 s in, the rest still, and 2 s out. It probably describes an earlier split. If the zoom lengths change in the timeline, or already have, the comment misleads anyone reading the text scene code. TEXT_SCENE_TENTHS also derives from the page length by multiplying by TEXT_PAGES, so the total scene length already follows the timeline value without extra work.

One option is to update the seconds to match the current split. I prefer dropping the numbers and naming only the phases: zooming in, still, out. That stays true whatever the timeline sets. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. I should still check that any other comments quoting fixed zoom durations are corrected too.